In an optimisation without integer variables, an equality row is allowed to miss by its full tolerance during contraction, while inequality rows keep only a tiny share of theirs. Boxes therefore stay alive in a band around each equality's surface that is far wider than needed. Equalities in continuous optimisations should be held as tightly as inequalities, with just enough room to absorb coefficient rounding.

Right now Ia_rowSlack returns the full rowTolerance[k] when the search keeps integer variables whole, and also for an equality row of an optimisation. Every other optimisation row gets rowTolerance[k] times kIaInequalityRoundingShare (1e-6), and a system's rows get 0. The equality case was there so that an equality with coefficients far apart in size, meeting a bound, could still be satisfied within rounding. But the rounding share already covers that, and it is what inequalities use for the same reason: a row of tiny coefficients whose only feasible points sit on a bound. Giving equalities the whole tolerance keeps boxes alive about the row's surface well beyond any rounding error. I am folding equalities into the shared case. The integer case keeps the full tolerance, because a whole point may satisfy a row only within rounding.

Since the share now covers every optimisation row, I am renaming the constant kIaRoundingShare and rewriting the header comments so they no longer single out inequalities. The multiplier code changes alongside this: Ia_multipliers now takes a ridge argument. Ia_multipliersAt passes 0 and reports failure when the gradients are dependent, while the incumbent path keeps kIaRidge. A test should check that an equality-constrained optimisation with coefficients of very different sizes and a solution on a bound still finds it. It should also check that the result is no looser than before.